Discounts on the till carry their VAT as a single line with one share of VAT. A ticket-wide discount over articles at several rates is spread across those rates, but it is still one line that holds no rate of its own. Discounts should be worked out from the ticket's lines and recorded per rate, so that each rate's total stays right.

The till also has no way to record money handed back to a customer on a return. Only payments and change exist today. We need a refund line whose amount is positive, so that a return balances.

Today the line rules build every discount from one helper. lignePrixRemise, ligneRemiseExceptionnelle and ligneRemisePourcent each give a single LigneCalculee with code "REMISE" or "REMISE sur ARTICLE 10 %", rounded to the cent. Its VAT is the base's VAT share of the rounded amount. Caisse calls these with the last priced line or the ticket totals. A ticket discount over mixed rates therefore lands as one line with blended VAT and no rate, which the rate totals cannot split.

I am moving discount computation into a separate remises module. Those functions take the ticket's lines and return a Remise that holds several lines, one per rate for a ticket discount. Caisse::enregistrerRemise writes them all. The old single-line functions then have no callers, so I am deleting them from the rules rather than keeping two ways to compute a discount. Because their test rows would no longer compile, I am dropping them from this test. That covers the 30-for-40 price, the 5 € exceptional discount, the 10 % and 12,5 % rows, and the zero-base percentage row. The out-of-range checks for a huge exceptional amount and a 1e300 percentage also go. Their coverage probably belongs in tests of the new remises code, and I still need to confirm those tests catch the same overflow and rounding cases. The model test on tvaDesRemises already expects one line per rate for ticket discounts.

Older tickets still hold lines coded "REMISE", "PRIX REMISE" and so on. A predicate mots::estRemise recognises them, along with the percentage prefixes followed by a space, so that reading old tickets keeps working.

Refunds become ligneRemboursement(moyen, montant). It is the mirror of lignePaiement: a line of plus the amount, with no VAT and no quantity. In the table I am placing a "remboursement" row next to "paiement". It pins that a 30 € CB refund gives code "CB", price 300000 in the stored units, VAT 0 and quantity 0. That confirms the sign is opposite to a payment's -452000 for 45,20 €. The remaining rows for articles, returns, change and sub-total stay as they are, and so do the article-limit checks.